In overwrite mode the editor goes wrong on UTF-8 text. Typing a character over an existing one replaces only as many bytes as the typed character has. Typing "x" over a three-byte character leaves a broken fragment behind, and typing a multi-byte character over an ASCII letter replaces the wrong amount. Characters outside the first 65536, such as emoji from an input method, are dropped because their first half is not printable. Typing over a character should replace it whole, whatever either length is, and the caret should land after the new character.

Right now CharTyped converts the text to the file's character set and feeds it byte by byte to TypeChar. In overwrite mode TypeChar calls Overwrite on one byte at the caret and moves the caret one byte on. With UTF-8 this replaces byte for byte, not character for character. Separately, keyPressEvent checks only text()[0].isPrint(). A surrogate half is not printable, so characters beyond the first 65536 never reach CharTyped at all. I'll check the first code point from toUcs4() instead.

I'll add a TypeCharacter that takes the bytes of one whole character, and keep TypeChar as a one-byte wrapper so current callers still work. CharTyped splits the converted bytes with DecodeUtf8 when the set is UTF-8, and by single bytes otherwise. When overwriting, the span to replace is CharAfter(pos) - pos. If that equals the typed length, overwriting byte by byte is enough. If it differs, I delete and insert inside a TUndoGroup so that undo treats it as one step. Calling Overwrite on single bytes can't change the text's length, so it doesn't work here. Line breaks are still never overwritten, and write protection still refuses the change. AfterChange moves to pos + length.

The test sends text the way an input method does, with Key_unknown, over "日ab" with Insert toggled to overwrite. It types "x", then a four-byte emoji, then "é". I expect "x😀é", seven bytes, with the caret at offset 7, which exercises the shrinking and growing cases. I'm also raising the seeds and steps in the random-session test, which checks that no character is ever split, to put more load on the new paths.